The "TM" corner-text format builds hh:mm:ss from a time value's first six characters, whatever they are. Older-style times written "HH:MM:SS" come out garbled. Times in the corner texts should show correctly in both the plain "HHMMSS" form (fraction ignored) and the older colon form, the same way dates already accept their dotted form.

Today, XEVDateDigits collects the first eight digits of a DA value. It skips dots and stops at any other character, and it returns empty when fewer digits are found. FormatDateTimeText uses it for "DT". For "TM", though, it only checks value.size() >= 6 and slices the raw string. So "12:34:56" becomes "12::3:4:" instead of "12:34:56". I want the time path to read digits the same way the date path does, so I'll turn the digit reader into a shared helper that takes a count and a predicate for allowed separators. XEVDateDigits calls it with 8 and dots. A new XEVTimeDigits calls it with 6 and colons, but a colon counts only after 2 or 4 digits have been read. That way a misplaced colon ends the read instead of being skipped.

The fraction after the sixth digit is never reached, because the read returns as soon as it has six digits. The header and the FormatDateTimeText comments need updating. FormatDateTimeText should fall back to the raw value when XEVTimeDigits is empty. Tests should pin "HHMMSS", "HHMMSS.ffffff", "HH:MM:SS", misplaced colons, and short values left unchanged.